When a host or plugin validator forks after an X11 window has started its socket watch, the child process inherits the watch object but not its background thread. Today the child still treats the watch as active and trusts a readable flag that nobody will ever set. Worse, destroying the watch in the child tries to join a thread that does not exist there, so the child hangs forever. A forked child should fall back to polling the socket itself, and ending the watch there should return at once. The parent's watch must keep working normally.

Right now SocketWatch starts a std::thread in its constructor and uses a mutex and a condition variable to coordinate with it. The thread waits on armed_ until watching_ or stopping_ is set, then polls the socket together with an eventfd. rearm() clears readable_, sets watching_ under the lock and notifies the thread. active() simply returns thread_.joinable(). The destructor sets stopping_ under the lock, notifies, writes to the eventfd and joins. After fork only the calling thread exists in the child, but the std::thread object still looks joinable. So the child reports active(), its readable() never changes, and the destructor blocks in join() for good. A mutex inherited mid-lock could also deadlock the child.

My plan is to record the fork generation at construction, using the shared posix fork-generation counter. I expect the fonts cache to need the same counter for its std::async set-up. active() then means that a thread exists and the generation still matches. In a child, rearm() returns early, so the window keeps looking at the socket every time, as it already does when failed_ is set. The child's destructor must neither join nor destroy the std::thread: destroying a joinable std::thread calls std::terminate. That is why thread_ becomes a unique_ptr. In the child I release it on purpose, leaking that object, and close only the eventfd.

I also want to get rid of the mutex and the condition variable so the child holds no shared lock it could inherit in a locked state. Everything shared becomes atomic or a descriptor. The eventfd now does two jobs. rearm writes to it. The thread reads it to drain the counter, then checks stopping_ and goes back to watching the socket. While the reader has not yet taken what arrived, the thread polls the socket with descriptor -1. poll skips negative descriptors, so only the wake-up counts and the thread does not spin on data that is still pending. Stop works by setting stopping_ with release ordering and then waking the thread.

There are a few edge cases. If a wake-up and socket readiness arrive in the same poll, I handle the wake first. That means rearming, and the socket is polled again on the next loop, so nothing is lost. The existing path where the socket fails still sets readable_ and returns. Since the eventfd is a counter, a single read drains several rearms at once. An EINTR on the read is retried.

For the test, I create a watch, fork, and in the child check that active() is false, call rearm(), and delete the watch. An alarm guards against a hanging join, and the child exits with a status that says whether the watch looked inactive. In the parent I check that the child exited cleanly, that the watch is still active, and that it still reports a send as readable.